The specimen-book benchmark no longer builds. The specimen book now shapes its own text, so DialogSpecimenBook is constructed without a Shaper, but the benchmark still makes one and passes it in. The benchmark also reports only wall-clock time for printing the book to PDF. When other builds share the machine, that figure says little about the work the book itself does. Please bring the benchmark in line with the new constructor and have it also report the CPU time the book takes, so runs stay comparable under load.

The benchmark makes a Shaper and passes it as the second argument to DialogSpecimenBook along with a FilePrinterDialog writing to a PDF in the temporary folder. The header of DialogSpecimenBook now drops the Shaper& parameter. Both constructors take the coverage, then the dialog (or faces), and the Shaper forward declaration goes away. SpecimenPrinter now includes shaper.h itself. So the fix on my side is to drop the local Shaper and the shaper.h include and construct the book from the coverage and the dialog only. The printer and faces keep their defaults, as before.

For timing, QElapsedTimer wall time stays, since it is what a user waits for. Beside it I want the process's own CPU time. This is Linux-only code already: peakMiB reads /proc status lines. So getrusage(RUSAGE_SELF) from sys/resource.h is a fair choice, rather than std::clock or a Qt facility. I sum ru_utime and ru_stime, converting each timeval to milliseconds as a double. System time counts too because writing the PDF and loading fonts goes through the kernel. I take the reading just before timer.start() and subtract it right after printSpecimenBook returns, so the CPU figure covers only the book. Earlier font loading in the benchmark stays out of it.

One thing to keep in mind is that RUSAGE_SELF counts all threads of the process. If the book work ever spreads across threads, CPU time can exceed wall time, and that is still the honest cost. The output line gains "(CPU n ms)" after the wall figure. The file size and peak memory parts stay as they were, only rewrapped. There is nothing to assert here. The check is that the benchmark compiles, runs and prints both numbers.